The widget tests carry a key-tap helper that no test probably uses, and a check that drawing a button image with no picture lights nothing. That check pins incidental behaviour rather than anything the widgets promise. Trim both so the suite tests only what matters and reads cleanly.

The fixture has a `tap` template that holds a key, runs `listenForEventsAndUpdate` and an input update, then lets go and updates again. Its neighbour helper does the press-and-update part. As far as I can tell, nothing calls `tap`, but I still need to search the file to be sure before I delete it. In `ButtonsLightUnderThePointerAndInactiveOnesAreDeaf`, after the `seen` string is checked, `image.draw(0)` is followed by an expectation that `litPixels()` is zero. That asserts how a picture-less image degrades. It is not part of the button behaviour the test is named for, so dropping it keeps the test focused. The same kind of pruning is going on in the other suites.

Removing that pair does not affect the rest of the test. The `seen` expectation comes before it, and the `pOptionallyActiveButton` on/off loop after it builds its own buttons. I should check whether `litPixels` is still used elsewhere, so it does not become dead code itself. What needs pinning is that the remaining expectations still hold and that the file builds cleanly without the helper.